Reading a request's parameter list and checking requested file names are general request parsing, yet they live among the view helpers while other request reading is moving to the HTTP layer. That split makes the parsing rules harder to find and to share. The view side should keep only view-specific readings, such as a request's srvid.

The view-parameter header now declares four functions. ListValue returns the first "name=value" line whose name matches without regard to case. QueryParameterList splits what follows the path into such lines, in URL order, not decoded, with empty pieces dropped. IsContainedFileName accepts a file name only when it is not absolute and has no ".." component, no backslash and no control character. SrvidValue returns the list's srvid when it is all digits, otherwise "1". Only SrvidValue is about views. The other three are request parsing and belong in http/request_parsing.h, next to the code the language and format choosers now rely on. I'll move them there unchanged and rewrite the header comment to point at that file.

Some callers only have the raw parameter string, so I'm adding QuerySrvid. It takes a lower-cased string such as "?cmd=show&srvid=2" and returns the digits after the first "?srvid=" or "&srvid=", or "1" when there are none. Requiring the "?" or "&" stops a longer name ending in "srvid=" from matching. Every file that used the moved functions needs the new include, which I still have to check. Tests should cover QuerySrvid with srvid first, srvid later, srvid absent, and "srvid=" followed by a non-digit. They should also confirm the moved functions behave as before.